The text atom, which is model code, reaches into the application and view layers. It finds the top-level frame to write its debug text to the status bar, and it includes the text window's header. This makes the model hard to build or test without a running app and main window. Atoms should report status and reach their window through model-level abstractions. Each atom's paint should also start from a clean tint state.

Today `nvtTextAtom::debug()` returns early if `wxTheApp` is null. Otherwise it casts the top window to `wxFrame` and calls `SetStatusText(debugText(), 0)` whenever a status bar exists, without checking how many fields it has. The file also pulls in `view/nvtTextWindow.h`, `wx/app.h` and `wx/frame.h`. The text window already has the same logic as a private static `showStatus`, which does check the field count. The text manager reaches the app directly to mark the root window as edited. I want one seam for all of this: `nvtShell::get()->showStatus(debugText(), 0)` in the atom, and the atom's includes switched to the model-side `nvtAtomWindow` interface that `nvtTextWindow` now implements. I'm not duplicating a guarded frame lookup in every model file.

Dropping the view header probably removes an indirect include of the text manager, so I include `model/nvtTextManager.h` explicitly. `paint()` also calls `nvtTint::begin()` before delegating to the link or select block, probably so tint state from one atom doesn't carry into the next. I still need to check what `begin` resets. The shell has to keep the old guards: no app, no frame, and a field index outside the bar's range. A test should call `debug()` with no shell frame present and check that it is a no-op. It should also pin down that the model sources compile without the view headers.